When "-" is given as the output of convert, extract or wfl, the CLI probably treats it as an ordinary file name and may write a file literally called "-". These commands never write to standard output, so "-" should be refused with a clear usage error before any work is done.

In this file, parseArguments and checkOutput both call outputRefusal and wrap a non-empty result in usageError with "; nothing was written". The extract and wfl commands repeat the same pattern. outputRefusal checks for folders, devices, pipes, sockets and clashes with inputs, but nothing rejects "-". I'll put one helper, checkOutputPath, next to usageError. It refuses "-" with its own message, then falls back to the outputRefusal check and returns kGoOn or the usage exit code. That is better than adding a "-" test at every call site, and the repeated suffix string moves into one place.

In convert, both the early check and the later check that includes the layer inputs switch to the helper. The early one is what catches "-". wfl gets the same chained flow with properties.resolve in between. A test row should expect exit code 2 and the message "the output cannot be standard output ('-')" for "convert - map.png@10,46,11,45".